The command-line tool can render notebook pages, paper and written replies. It has no way to look at a notebook file's issue cover, or at how the cover press trims a painting's mat, outside the app. We want two subcommands: `cover`, which draws a file's cover at a given size, and `trim`, which trims a painting. This lets designers and developers inspect covers and trimming directly.

The tool dispatches through the `kCommands` table. Each entry pairs a name with a handler declared in Commands.h and a usage string, and the header comment lists every subcommand with a short description. Today that covers paper, bloom, library, notebook and write. The cover drawing and mat trimming only run inside the app. I am adding `coverCommand` and `trimCommand`, declared alongside the others and registered in the table, rather than folding cover output into `notebook`. The two have different inputs: a required `--size WxH`, plus optional `--art`, `--printing`, `--large` and `--png`. Sharing one command would muddle the `notebook` flags.

The handlers still need writing in their own source file. `cover` should render at 2 pixels per point and print the design, slug and line of facts. `trim` should call the same trimming the cover press uses, not a copy of it, and print the kept region. The usage strings and the header comment must match the flags each handler actually parses. Tests should check that a bad `--size` value is rejected, and that `trim` reports the same kept rectangle the app computes.